Several Spanish texts shown to users are missing their accents. The charts page caption reads "Graficos contables", its radio option reads "Lineas", and the same kind of slip turns up elsewhere, for example "Si", "pais" and "Ultimo acceso". These should be spelled correctly across the program, and misspellings fixed once should not come back.

In TFldGraficos the constructor passes "Graficos contables" to TFormFolder as the page caption. CreateForm labels the monthly chart-type radio "Lineas", while the group box beside it already reads "Gráfico". Both are plain typos in user-facing text, so I correct them to "Gráficos contables" and "Líneas". I leave cKey as "Graficos" unaccented because it is an identifier the page is opened by, not text the user sees. The charts test opens the page with exactly that key, so changing it would break lookup.

The same pass covers the other misspellings: "Sí" in the yes/no dialog and the user report, "país" in the IVA error messages, "Último acceso", "País:", and "KB". Tests that compare these exact strings need updating, such as the caption check and the IVA warning text. To stop regressions I want a test that scans every string literal in the sources and every help page against a list of known misspellings. Its patterns must skip table and field names such as "Pais" used in SQL.